The demand-model switches quietly send any model they don't name to the trend path. TrendMean treats every unnamed model as t/(t+n), and GenerateDemand treats every unnamed model as a trend. If a new model is added, or a non-trend model reaches the trend code by mistake, it gets wrong numbers with no warning. Each model should be handled explicitly, and a misrouted call should stop loudly instead of producing plausible-looking demand.

Today TrendMean names loga, sqrot and linear, and lets default fall into the t/(t+n) formula. That formula checks n + t against zero and reaches FailAt when it is zero. So meanAR1, AR1 or Normal arriving there would silently be computed as t/(t+n). GenerateDemand does the same in reverse: Normal is named, and default runs GenerateTrendDemand. I want every enumerator listed in both switches so the compiler's switch-coverage warning flags a newly added model.

In TrendMean, the non-trend models can only reach the function through a programming error. For them I call BreakInvariant from runtime/invariants.h, not FailAt, because FailAt reports a bad input at a period. The t_tplusn case now needs an explicit break. In GenerateDemand the four trend models are spelled out, and they share a single break. The random-input test helper has the same default-to-trend switch, so it gets the same treatment. A test should pin down that t_tplusn rounds exactly as before. It should compute (t·c)/(n+t) rather than (t/(n+t))·c. At t=15, n=2, c=5.1 with a=3, that gives 8, where the other order could give 7.